Wrapping a null reference, or a reference whose type has no dedicated wrapper, yields an object of a private helper subclass rather than a genuine CFType. The plain case should produce an actual CFType instance, so its dynamic type matches the base class and nothing depends on a hidden, file-local type.

Today CFType::NewObject handles two fallback paths through PlainType, a subclass in an anonymous namespace. For a null ref it returns a default-constructed PlainType. For an unrecognised type ID it returns a PlainType built with AdoptNoVerify(ref, true). Both go through std::make_shared. So callers get an object whose dynamic type is this helper, not CFType. The helper exists only because make_shared needs constructors it can reach from outside the class. NewObject is a static member of CFType, so it can call CFType's own constructor and AdoptNoVerify directly even if they are not public.

I will drop the helper and construct with new CFType() wrapped in CFTypePtr, then call AdoptNoVerify on the unknown-type path. That means giving up make_shared's single allocation for these two cases, which I accept. Ownership stays the same: a ref without ownership is still retained once before it is adopted. I should probably check whether CFType's default constructor is accessible from this member function, and whether anything else refers to PlainType.

A test should cover three things: a null handle gives an object whose exact type is CFType; an unrecognised CF type does the same and still holds the reference; and the retain count is balanced when the wrapper is released.